Searching a large VCD dump for the nth matching change, and running the other body analyses, reads the body strictly in sequence on one thread. We want to be able to read the body in pieces from several threads at once and still get exactly the result a single sequential pass gives. Today the file reader cannot do this. Its only read path advances the shared file position, so two threads reading one open file would disturb each other. The file needs a way to read at an explicit offset that any number of threads can use at the same time.

The file class has one read primitive, read_raw. It calls ::read in a loop that retries on EINTR, returns interrupted if the Interrupt hook asks to stop, and otherwise turns errno into a ReaderError. start_decoding already works without moving the position: for a regular file it sniffs the magic bytes with ::pread at offset 0. But it does this with its own copy of the same EINTR loop. So the retry logic exists twice, and neither copy lets a caller choose an offset. Worker threads that each decode a piece of the body need a positional read that leaves the file position alone. That read has to be const, because several threads share the File.

I'm adding read_at(buffer, size, offset, interrupt) as a const member built on pread. I'm not putting a mutex around lseek plus read. That would serialize the workers and still change the position that the sequential reader depends on. I'm also pulling the EINTR loop into a small helper in the anonymous namespace, retry_read, which takes the syscall as a lambda. read_raw, read_at and the magic sniff in start_decoding then share one loop, and start_decoding just calls read_at at offset 0. The pipe path in start_decoding stays as it is, since a pipe has no offsets. The offset is a std::uint64_t and is cast to off_t. An offset past what off_t can hold would probably end in an OS error from pread, which is acceptable here. A return of 0 still means end of file.

The search side, meaning the piece-wise visitor and the change log that replays pieces in file order, is built on top of this elsewhere. Tests should check that read_at gives the same bytes as a sequential read at several offsets. They should check that it does not move the position used by read, and that concurrent read_at calls from several threads on one File agree. The fuzz harness also runs each analysis in small pieces on three threads and requires the same result as a single-threaded run.